The test helper that builds synthetic JPEG files takes a small settings struct (width, height, input and stored colour space, whether to write the Adobe marker, quality, progressive). Its current name reads like "the JPEG specification" or "a test spec", so tests that mention it next to the libjpeg reference parameters are harder to read than they should be. Rename the struct, the parameter of the JPEG-making helper, and the matching fields and locals in the tests, so the name plainly says these are instructions for producing a file. Behaviour and coverage must stay the same.

Today the shared test header declares `JpegSpec` with defaults of width 40, height 24 and `JCS_RGB` input, plus the stored colour space, Adobe marker flag, quality and progressive flag. `MakeJpeg(const JpegSpec& spec)` feeds those values into libjpeg's compressor and writes the `PatternSample` pattern row by row. The decoder tests carry one in each `Case` as `Spec`. The standalone tests build a local `spec`. The JPEG image loading test has its own `Case` with a `Spec` member as well.

The trouble is only the name. In a JPEG codebase "spec" suggests the format standard, and in a gtest file it also suggests the test itself. Next to `ReferenceParams`, which describes how libjpeg decodes the file, it is unclear at a glance which side is the input recipe and which is the oracle setting. `JpegRecipe` says what the struct is: the ingredients `MakeJpeg` uses to cook a file. With it, `Case{..., JpegRecipe{...}, Colour()}` reads as "make this, compare against that".

I could add `using JpegSpec = JpegRecipe;` and migrate callers gradually. That would leave two names for one thing in a small test-only helper, which is the confusion I am trying to remove. All uses are probably in the test sources, so a single rename is cleaner. I will grep for any remaining `JpegSpec` or `.Spec` before finishing. I will also rename the parameter and locals from `spec` to `recipe`, and the `Case` members from `Spec` to `Recipe`. A half-renamed file, with a `JpegRecipe spec`, would undo the point.

The field names (`Width`, `Height`, `Input`, `Stored`, `AdobeMarker`, `Quality`, `Progressive`) stay as they are. That matters because the cases use designated initializers, such as `.Width = 33, .Height = 17, .Progressive = true` and `.Input = JCS_GRAYSCALE, .Quality = 100`. Those keep working only if the member names and their declaration order are untouched. The JPEG image test builds its cases with bare braces and no type name, so there only its `Case` member `JpegSpec Spec` and the accesses `c.Spec` → `c.Recipe` change. In `MakeJpeg` the body changes mechanically: the component count, image dimensions, `jpeg_set_colorspace` guarded by `Stored != JCS_UNKNOWN`, disabling the Adobe marker, `jpeg_set_quality`, `jpeg_simple_progression`, and the row buffer sized `Width * components`. All now read from `recipe`, with identical logic.

The places to touch are the struct and `MakeJpeg` declaration in the header, the definition, the decoder test file, and the JPEG image test. In the decoder tests that means the parameterised suite (Colour420, ColourProgressive, Grey, GreyProgressive), the grey quantisation test with its 236-level bound, and the truncated-file test. Other files that include the header should be checked too. The instantiation names in `INSTANTIATE_TEST_SUITE_P` come from `Case::Name`, not the struct, so test IDs do not change.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check. It must compile with no leftover old name. The pixel-for-pixel comparisons against `DecodeReference`, the header width and height checks, the `EXPECT_LE(levels.size(), 236u)` bound and the truncated-decode test should all behave exactly as before. Any difference there would mean the rename touched something beyond names.